The main window's Preferences menu entry does nothing: choosing it opens no sheet, and the entry is never shown as checked. A working preferences sheet already exists, but the window still goes through a placeholder. I want the menu command to open the real sheet beside the window and show its entry as checked while the sheet is open. When the sheet closes, the window should act on the result right away. The settings must be saved, the decoder must take its priority again, and the window must apply the always-on-top choice made on the sheet. Without this, users cannot reach their preferences.

Today `RunWindowCommand` handles `kCmdPreferences` by calling a one-argument `ShowPreferences(window)` from the pending-parts placeholders, and that call does nothing. `IsChecked` asks the placeholder `PreferencesOpen()`, which always returns false. The real sheet has its own `ShowPreferences(owner, closed)` and `IsPreferencesOpen()`. When it closes, `FinishClosedSheet` enables the owner, deletes the sheet, saves the settings, posts `DTM_PRIORITY` to the decoder thread and then runs `closed`. So the sheet is finished, but nothing in the window reaches it.

Wiring the command to the real functions is the obvious fix. I also want to move the close-time work. Saving, decoder priority and the window's own stay-on-top layer all belong to the main window. If the sheet does two of them and the window's callback does the third, the duty is split across two places. I'll give the window one close handler, `PreferencesSheetClosed`, and pass it as `closed`. The sheet then only enables its owner, removes itself and calls back, which lets it drop its includes of the decoder thread, messages and thread queue. I'll also delete the placeholder declarations and their stubs from pending parts and trim that header's comment. The sheet header's comment needs to describe the new order: owner enabled and sheet gone on the next turn of the event loop, then `closed()`.

One consequence is that the existing sheet tests open it over a bare owner widget and check that the ini file was already written when `closed` runs. Once the sheet stops saving, that callback has to call `PreferencesSheetClosed` before the test's own bookkeeping, and the fixture comment should say so. There is no main window there, so the handler probably has no layer to apply and only saves and pokes the decoder. I should check that it tolerates having no window to act on.

I'll add a second test built on the window fixture. It runs `kCmdPreferences` and asserts that the sheet is open. It then pops up the main menu and checks that the action whose data is `kCmdPreferences` is checked, then closes the menu. Next it ticks `always_on_top` and presses `ok`, and pumps until the sheet is gone. Finally it confirms that `Qt::WindowStaysOnTopHint` reaches the window and that the ini text contains `AlwaysOnTop=1`. Together these cover the command, the checked state and the close handing off to the window.